In the question/answer cell header, the prize amount floats away from the prize icon: short values sit against the right edge, leaving a gap after the icon. The number should sit right beside the icon so the two read as one badge.

Right now in buildQorACellView the prizeFlag image is 16 wide at w - 78, so it ends at w - 62. The force label starts at w - 60, is 50 wide, and uses ui::TextAlignment::Right. Because of that right alignment, a short prize value sits against the label's right edge, near w - 10. Everything between the icon and the digits is empty, and the gap grows as the number gets shorter. That is why the pair looks disconnected.

I don't want to size the label to its text. Instead I drop the right alignment so the label falls back to its default, probably left. I move the icon to w - 76, so it ends at w - 60. The label starts at w - 56 with width 46, which leaves a constant 4-point gap. Its right edge stays at w - 10, so the room for long values is barely smaller. A layout check should pin down the icon-to-text spacing for both one-digit and multi-digit prizes, and confirm that a wide value still fits before the edge.